The HTTP connection pool hands out idle connections without checking them. A misbehaving server can leave stray bytes on a kept-alive connection, such as a body after a HEAD answer or an extra answer after the real one. It can also close the connection while it sits idle. The next request that reuses that connection then reads the wrong data or fails. A connection with anything pending, or one the peer has closed, should never be reused. The request should get a fresh connection instead.

Today `acquire` takes the most recently parked slot for the origin, starting from the back of `idle_` and searching under the mutex. It returns that slot without asking anything of its socket. `release` parks every slot it is given. An idle connection should have nothing to read. If poll reports it readable, either the server sent bytes no request asked for, or the peer closed, and poll also flags hang-up and error states. Either way the connection is poisoned. A zero-timeout poll on `slot->socket`, retried on EINTR, is cheap and detects these cases without consuming any data. A bad socket also counts as not quiet. I check at both ends. At release I drop the slot instead of parking it. At acquire I drop it and loop, because stray bytes can arrive after release, as with a forged answer held until the next request. Looping keeps searching the pool for another matching slot and only falls through to making a new `Slot` once none is left. I poll outside the lock, after taking the slot out of `idle_`, so the mutex is never held during a syscall. A dropped slot is destroyed when its unique_ptr goes out of scope, and whether that cleans up the curl handle and closes the socket still needs a look.

Tests need a server that misbehaves on a kept-alive connection, because cpp-httplib always answers correctly. A raw kept-alive file server can write a body after a HEAD head, or hold back bytes and send them just before the next answer or on demand through `flush_held`. The tests should show that follow-up requests get correct data and, using the server's per-request connection numbers, that they ran on a new connection. They should also cover a 302 whose body is longer than one read of the client.